The PNG loader tests do not match the project's formatting style. Several statements run well past the column limit that the rest of the code keeps, and small local structs are squeezed onto single lines. Other sources are being brought into line at the same time. The test file should read the way the formatter would lay it out, so that a formatting check passes on it and later edits produce small, clean diffs. The tests themselves must behave exactly as they do now: same cases, same data, same assertions.

This file holds the loader tests. It encodes small PNGs through an `EncodePng` helper, checks how URLs resolve, feeds truncated and corrupt files to the loader, compares the loader's output with libpng's whole-image read, and builds chunks with a CRC by hand. None of that logic is wrong. The trouble is layout. Some lines run far past the column limit: the one-line `EncodePng` call in `EncodeRgbaWithGamma`, the `png_create_read_struct` call in `ReadWholeImage`, the `PutBigEndian` CRC line in `Chunk`, the big-endian length expression in `ImageData`, and the two `std::ofstream(...).write(...)` statements in `NeverOpensAFile`. The local aggregates `UrlCase`, `Corruption`, `Layout` and `Case` are each declared on a single line, which the formatter would expand to one declaration per line.

The neighbouring files are being reformatted the same way. Their includes are being sorted, comment columns realigned, long expectations wrapped, and single-line struct declarations broken up. So the aim is for this file to match what clang-format produces with the project's configuration. I don't want any hand-tuned style of my own here. If I wrap lines differently from the tool, the next formatting run just churns them again.

For the long calls I break after the assignment and indent by four, or break between arguments and align under the open parenthesis, which is what the formatter does when a call no longer fits on one line. The `ofstream` statements read better with `.write(...)` on a continuation line than with arguments aligned under a deep opening parenthesis. The large lambda passed to `EncodePng` inside the layout loop currently hangs off a far-right alignment column. I move all its arguments onto a new line after `EncodePng(`, which pulls the lambda body back to a sane indent. The range-for over the eight embedded image names gets rewrapped so the initializer list starts on its own continuation line.

The other approach the code suggests is a `// clang-format off` region, which another file uses around a hand-laid scenario table. That makes sense where the manual packing carries meaning. Here it doesn't: the `layouts` and `cases` tables already format acceptably, so I leave them as they are and let the tool own everything else.

The edge cases are about semantics. Wrapping must not change operator grouping in `ImageData`'s shift-and-or expression. Shifts bind tighter than `|`, and breaking after the `=` leaves the expression textually identical. The struct member order in `Layout` must stay the same because the brace-initialised table depends on it. Splitting `int ColourType, Depth, Channels;` onto its own line keeps that order. The lambda contents, including the palette and tRNS setup and the trailing `interlace` argument, must stay identical.

There is no new behaviour to test. The check is that the suite still builds and every case passes unchanged: URL resolution, the no-file-access test, truncation and corruption, and the comparison with libpng's whole-image decoding across layouts and interlacing. Running the formatter over the file afterwards should leave it untouched, and that is what pins the result in place.